There is no test that replacing a file the user may not write is refused and leaves the old file in place. Such a test is hard to write because the test suite may run as root, and root ignores file permission bits, so a read-only file can still be written and the test would give the wrong result. The test helpers need a way to run a piece of test code as an ordinary user. Then permission tests mean the same under root as for anyone else. The helper sources should also follow the project's formatting.

The helpers already handle scratch directories. The ScratchDir destructor gives owner rights back to every directory, even read-only ones, before it removes the tree, so tests can create read-only trees. What they cannot do is check a refusal based on file rights. When the suite runs as root, opening a 0444 file for writing succeeds, and a test expecting beginReplacement to refuse "LOCKED" would fail for a reason unrelated to the code under test. Skipping the test under root would hide the behaviour, so I would rather change identity.

I'll add runUnprivileged, which takes a plain function pointer, forks, and runs it in the child. If the effective uid is 0, the child first calls setgid and then setuid to 65534 ("nobody"). The order matters, because after setuid the process can no longer change its group. If either call fails, the child exits with 126 rather than running the body with root rights. The parent waits and returns the exit status, or -1 when the child did not exit normally. Before forking I call fflush(nullptr) so that buffered output is not written twice. The body's int return value becomes the child's exit code, so only its low 8 bits get through. That is fine for small results like 0 or 1. A captureless lambda converts to the function pointer, which keeps call sites short. Because the child runs as another user, the test has to open up the scratch directory first with fs::permissions(dir.path(), fs::perms::all). Otherwise nobody could not enter it.

The test should pin down three things: the result is 1, LOCKED still reads "old", and the directory holds only LOCKED, so no temporary file is left behind. While I'm in these files I'll also reflow the long lines and spread the one-line fileExists body over several lines to match the formatter settings.